The checkout dialog's operations report trouble in several inconsistent ways. Line edits return a bare refusal string, empty when written. The member lookup returns a string plus flags. The commit returns a string but throws on a database failure. So the dialog has to mix string checks with exception handlers and cannot tell how a refusal should be shown or where the cashier should be sent.

These operations should answer one shared outcome that carries either a refusal or the database's error, with every commit refusal shown as an information box. The dialog also needs the list of active payment types. A card payment without a loaded member should be refused before anything is written.

Today `MemberLookup`, `EditLinePrice`, `EditLineDiscount` and `CheckoutCommitResult` each invent their own answer. The two line edits return a QString that is empty on success. `MemberLookup` and `CheckoutCommitResult` carry a `refusal` QString, and the commit result adds its own `ok()`. Inside the commit, a file-local `Refused` struct with a text and a `reload` bool is thrown so the transaction rolls back. A database failure still escapes all of these as `db::DbError`. The dialog therefore has to wrap every call in a try block and also inspect strings. A refusal carries nothing about how it is presented, and `AdjustmentsRead` has a separate `focus` enum just to name an editor.

The framework already has a refusal vocabulary: `framework::Outcome`, `Refusal::info`, `Refused`, `runRefusable` and `recheck`. I'll build these results on it rather than keep widening each struct. `MemberLookup` and `CheckoutCommitResult` derive from `Outcome`, so their `refusal` and `ok()` come from the base. The two line edits return `Outcome` directly. `EditLinePrice` throws `framework::Refused` inside `runRefusable`, which keeps the rollback-on-refusal behaviour and also turns a database failure into the outcome's error. The adjustment reader's `focus` gives way to a refusal that names the editor's field, using `adjustmentField` with the box's object name.

Not everything changes. The pure reads such as `LoadCheckoutBills` still throw `db::DbError`, and the header comment has to say which calls throw and which answer an outcome. `LoadCheckoutMember` becomes a thin wrapper that catches `db::DbError` around an internal `lookupMember` and stores `framework::errorText(e)`. The dialog also needs the payment grid's rows from this layer, so I'll add `LoadCheckoutPaymentTypes`. It reads `Sys_CheckoutType` where `isStop = 'n'`, ordered by `OrderID`.

Several edge cases need care. `clearPanel` must stay true only for the unknown-card refusal. For a disabled or lost card the panel keeps its card. `reload` can no longer travel inside the thrown struct, so the "账单已变更,请重新结账!" text becomes a named constant, and the commit probably has to set `reload` when that refusal comes back; I need to check that path. `checkCommit` now exposes an optional refusal rather than a message. When it refuses with no text, the commit still falls back to "账务有误,[实收金额]不等于[应收金额]+[找零]". The card-cover check goes through `framework::recheck` with the card row. `EditLinePrice` already refuses a line that was checked out or cancelled meanwhile, and a line total outside the money range.

The input checks are tightened too. A card payment with no loaded member is refused up front, next to the existing finite and range checks on payments, sums and adjustments. It should not surface later as a lookup failure inside the transaction. The pro_ItemXDAlterStock result check at the end of the commit also has to become a refusal rather than whatever it does now, and I should confirm how it fails. Every caller in the dialog that tested `.isEmpty()` on a returned string, or caught `DbError` around these calls, has to move to the outcome. Tests that compared strings or used `focus` need the same update.

Tests should pin down the following:
- `LoadCheckoutMember` on a failing connection answers an error and does not throw.
- An unknown card is an info refusal with `clearPanel` set, and a disabled card leaves `clearPanel` unset.
- `EditLinePrice` on a vanished line is refused with "此单已结账或已取消,请刷新!" and writes nothing.
- A commit whose bills changed is refused with `reload` set and no rows written.
- A card payment without a member is refused before any write.
- A database failure injected through the head hook comes back as the result's error after a rollback.